The program with --user-data keeps its settings in $XDG_DATA_HOME/trend-station (or ~/.local/share/trend-station, or %LOCALAPPDATA%\trend-station on Windows). The simulator build uses the same folder, so its demonstration settings and tables mix with those of the real recorder. The simulator should keep its data apart, and its --help text should name its own folder. Separately, Qt's command-line options that take a value, such as -platform or -style, should be stepped over together with that value, so the value is never read as one of the program's own options.

ParseWindowOptions walks every argument as a string_view and matches it against --help, --version and the other options. It knows nothing of Qt's options. After a Qt option such as -platform, -qwindowtitle or -stylesheet, the next argument is that option's value, but today it gets matched like any other argument. The program decides --help and --version before the application object exists, so Qt has not yet consumed its own options. I will keep a fixed list of the Qt options that take a value. The loop becomes index-based so that a match skips the next argument as well. If such an option is the last argument, the extra increment simply ends the loop. The =-joined form is a single token and is not matched by this list.

For the folder, UserDataFolder currently has the name trend-station baked in, through kProgramFolder on Linux and a literal on Windows. I will give it a program parameter that defaults to "trend-station", so existing callers keep their folder, and pass the name down into XdgUserDataFolder. ActBeforeWindow will then call UserDataFolder(name). This probably relies on name being trend-station-sim for the simulator, which I need to check against its callers. A separate folder name is better than a subfolder inside the real one, because the real program's data then stays exactly where it is. The usage text builds the folder name from simulator so that --help tells the truth in both builds.

Tests should check several things. "-platform --help" must leave help unset. A trailing Qt option must not read past the end of the arguments. The simulator usage must mention trend-station-sim. XdgUserDataFolder must join its program argument correctly, both after XDG_DATA_HOME and after HOME/.local/share.